The benchmark programs each carry their own private copies of the same small helpers: timing a QElapsedTimer in milliseconds, taking the median of a set of runs, reading peak resident memory from /proc, and stepping through every row and column of a SQLite statement for the "floor" measurement. The list benchmark and the print benchmark already hold identical copies, and any new benchmark would add another. I want these helpers defined once and shared by every benchmark, so that a fix or a change in how we measure applies everywhere and the numbers stay comparable. The printed output should not change.

Today the list benchmark opens its anonymous namespace with four helpers: ms, which turns a QElapsedTimer's nanoseconds into milliseconds; median, which sorts a copy of the vector and returns the element at size / 2; peakRssKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing; and readAll, which prepares a statement, exits with a "floor statement:" message on failure, reads every column by its type into a volatile sink so the reads are not optimised away, and returns the row count. The print benchmark has median and peakRssKb written out the same way. Nothing differs between the copies except where they live, which is the whole problem: they drift apart as soon as one is touched.

I will move them into a shared header, BenchCommon.h, with the project's capitalised naming (ElapsedMs, Median, PeakRssKb, ReadAll), include it in both benchmarks, and rename the call sites. The alternative the code hints at, leaving the helpers local and copying them into each new benchmark, is what got us here. Putting them in one of the existing support headers like BenchExport.h or BenchMainWindow.h would tie timing and memory helpers to unrelated machinery, and the print benchmark does not include those at all, so a small dedicated header is the clean choice.

The behaviour has to come across unchanged, because the point is comparable numbers. Median must keep taking its argument by value so the callers' vectors, such as listMs, statsMs and paintMs in the parts lambda, are not reordered before they are cleared; it keeps returning the upper middle for even counts, and like before it is undefined on an empty vector, which the run loops never produce since runs is at least one. PeakRssKb keeps its -1 on failure, which both benchmarks simply divide by 1024 and print. ReadAll should keep exiting with the same message on a bad statement and keep the volatile sink, otherwise the floor timings would no longer measure real column reads.

In the list benchmark the anonymous namespace stays, since floorList, floorStatistics and the other local helpers still live in it; only the four shared ones leave. In the print benchmark the namespace held nothing else, so it goes entirely. After the move some includes, such as QFile or <algorithm>, may no longer be needed in either file; that still needs a look, though leaving them is harmless. Because the helpers become header definitions, they should be inline (or static) so that two translation units in one build, should that ever happen, do not collide.

In the same spirit I am folding the row-number drawing that the transaction list and the account history windows both repeat in their dbgrdh1DrawColumnCell handlers into TDBGridEh::DrawRecNo, which draws DrawingRecNo() 3 pixels in and 2 down in the ButtonText colour and does nothing when the number is -1. Each handler then calls it for column 0 only, exactly as before.

For checking, both benchmarks must build and run, and their output lines should keep the same format and comparable values: start-up time, the per-filter ratios against the floor, the sort click on Amount, peak RSS, and in the print benchmark the pages per second and peak memory. The "No." column in both windows should show the same numbers at the same position as before.